The shared network test helpers can no longer keep up with the tests. Online requests now run in the background, so a test needs a way to drive them to their end, with a time bound, before it checks anything. The score server tests must also run against a PostgreSQL store as well as a SQLite file, start several servers at once, and end one abruptly. Client tests need a fake server that answers very slowly and one whose record of requests can be cleared partway through a test. Without these, the new tests cannot be written.

Today FakeServer answers each connection with whatever the answer callback returns. It either writes the whole reply in one go or, for "<silent>", holds the connection open and says nothing. Its request list only grows. ScoreServerProcess::Start does everything in one call: it forks the score server with --db pointing at the SQLite file, then blocks for up to 20 seconds reading the child's stdout until it sees the "listening on" line. The only way to end the server is Stop, which sends SIGTERM and waits for the exit status.

The client tests now talk to a request that runs in the background and is reported through OnlineBusy and advanced by OnlineStep. So I add SettleOnline, which steps the request until it is no longer busy, sleeping 1 ms between steps, for at most 20 seconds, and returns whether it finished. SleepMs is a small helper next to it. A test that wants to see a request while it is still in flight needs a server that dribbles its answer. An answer starting with "<slow>" now sends the rest one byte at a time, waiting about a second between bytes. That wait is a hundred 10 ms sleeps, each checking stop_, so the destructor never hangs for long. A failed write ends the loop. Forget clears the requests under the lock, so a test can check one phase without counting requests from earlier phases.

On the score server side, every test of what the server keeps is becoming a test run against both stores. The fixture sets a store string, so --db now takes Store(), which falls back to the SQLite file when store is empty. The tests that use only SQLite keep working as they are. To start several servers in parallel without paying each start-up wait in turn, I split Start into Launch, which forks and keeps the read end of the pipe in a private output_, and Listening, which does the existing wait, parse and close. Start is now just Launch followed by Listening. Listening returns false when no pipe is pending, and it resets output_ to -1 after closing the pipe, so calling it twice does no harm.

Launching several children before reading any of them raises a file-descriptor leak. Each parent still holds the read ends of the earlier servers, and a later fork would hand those to its child. I switch to pipe2 with O_CLOEXEC so both ends close on exec. The dup2 onto stdout in the child does not carry the close-on-exec flag, so the server still writes to it. With that in place, the explicit closes of both pipe ends in the child are no longer needed. An alternative is to close each earlier pipe by hand in the child, but the child has no simple way to know which ones exist, while O_CLOEXEC covers them all.

Kill sends SIGKILL, reaps the child with waitpid, and clears pid. A test can then check that the store survives a server that never gets to shut down cleanly. When pid is already 0 it does nothing, and it leaves the destructor's cleanup as it was.

The header comments need to describe "<slow>", the two halves of Start, Kill, Store and SettleOnline. A test should check three things. First, that SettleOnline returns true once a login against the fake server completes, and false when the server stays silent past the bound. Second, that Launch on two servers followed by Listening on each gives two distinct addresses. Third, that Kill leaves the stored rows readable afterwards.